Building the read commands for one member of a table during an audit only works inside the templated per-table audit, where the reader's concrete type is known at compile time. Other code that holds a reader only through its common base cannot get one member's read commands, including a second member of a register kept in two blocks. I want this available to any caller with a base reader, behaving exactly as the audit does today.

Today `auditMember` is a template over `Reader`. For the first member it asks the reader for its own full-table read via `tableReadSchanCmds` with a `fullTableRead` request. For any other member it builds a `Fapmask` holding only the FAP of `readKey`. It then picks the worker with `if constexpr (Reader::kIsRegister)`: `regReadSchanCmdsWorker` for registers, and `directReadSchanCmdsWorker` with the manager's `dmaMemPoolManager()` for memories. Both workers take the instance id, the member and `sandCmdletRequiredStatus()`. That choice only exists at compile time, so nothing holding a `Tessar::HwTableReaderBase&` can reproduce it.

I'll move this into a free, exported function that takes the base reader and chooses the worker at run time. A `dynamic_cast` to `RegisterReaderBase` and then to `DirectTableReaderBase` mirrors the `kIsRegister` split. The only alternative I see is a virtual hook on the reader, which would mean changing the reader hierarchy for one audit concern. A reader that is neither kind cannot serve a non-first member, so I throw a `RangeException` naming the table instead of returning null. The first-member path never needs a cast. `auditMember` then calls the new function, and I declare it in the header with a short comment. Tests should check that the first member gives the full-table read, that register and memory readers reach their own worker limited to the key's FAP and instance, and that an unsupported reader throws.